Detection writes the status bar panels itself, through the feedback, as soon as it finds a printer or gives up. That means a detection running in the background touches the status bar before its result reaches the window or the command line, and callers cannot decide when or whether to show the panels. The result of a detection should carry its status panels, and whoever shows the result should also show the panels.

Right now Detection::describe and ShowNoPrinter call feedback_.showStatusPanels directly, with either the port, identity, supply and a blank panel, or "No Printer found". Tests check the panels that rig.feedback recorded. I want Detection to keep the panels in a member until resultOf moves them into a new DetectionResult::panels field. I clear that member at the start of detectOn so nothing from an earlier run leaks into the next result. An empty list means the status bar is left as it was. The alternative, keeping the direct call and only copying the panels into the result as well, would still paint the bar from the worker, so the callers take over the showing. PortSelection shows the panels when the result lands. The command line's PrinterSession gets a small showDetection helper.

The test ScriptedView stands in for the window, so it has to do the same. I give it an optional UserFeedback& status bar. When one is given, show() passes a non-empty panel list to it, and a default-constructed view still does nothing with the panels. The detection tests and the fuzzer then build views with rig.feedback. Where a test has only a result, I add a panelTexts helper that turns the result's panels into English through message::english. The tests should pin down that a failed search's result carries exactly "No Printer found".